The wire-parsing helpers of the `ltp` namespace (DecodeRecord, ParseResponse, GetParamCount, the record walker, GetParamIDValue, FindInformationBody, the command rows and the list form) sit at the namespace's top level. There they look like public API next to the calls callers are actually meant to use. I want them clearly marked as internal detail, so users can see which surface is supported. Tests must still reach them for unit checks.

These helpers are declared directly in `ltp` today, so `ltp::DecodeRecord`, `ltp::ParseResponse`, `ltp::CRecordWalk` and `ltp::form::List` all sit beside the real client entry points. Nothing marks them as internal. I'm moving them into a nested `ltp::detail` namespace, the usual C++ convention, rather than hiding them in an anonymous namespace or a .cpp-only scope. The tests call them directly: the DecodeRecord table cases, the overlong-text case that checks the 49-character name and the untouched 254 'x' bytes, the ParseResponse and RecordWalk suites, and the admin list-form comparison. A nested namespace keeps them reachable under a qualified name without friend tricks. While I'm at it, the catalogue lookup by bare index (`ltp::Command(6)`) becomes a named row, `ltp::detail::CatalogueRow(Row::GetAllUsers)`, so the test no longer depends on a magic number.

This is purely a rename, and behaviour must not move. In this file I only requalify the DecodeRecord calls in `Check`, in the test that keeps the caller's texts, and in the overlong-text test. The assertions stay exactly as they are, so the existing expectations pin down that decoding is unchanged. The other test files need the same requalification. The production callers inside the library probably need it too, or need to sit within `ltp` so that `detail::` resolves. I'll check that every caller is updated, because a missed one will fail to compile, not fail at run time.